The relief composition has no way to cut into the insole. A heel-spur recess needs to lower cells, but today composed heights can only rise. Clinicians also need the insole to end short of full length, at the sulcus or at three-quarter length. Composition should subtract the recess, never going below the foot threshold, and insole_relief should end where the chosen shell length says.

Today compose_relief builds each foot cell from the base, the foot layers and, when an orthotic layer is in use, the shaped insole layers. The sum is clamped to 10..255 and truncated, then uniform_rise is added and the result saturates at 255. Template cells go through the same composed_height. Nothing can push a height down after the rise, so a recess layer with negative cells has nowhere to go. fill_insole_relief takes only the results, so it cannot reach the scan to end the shell at a foot-relative line.

My plan is to give composed_height a fourth argument, the sum of the cut layers. I apply it after the rise and saturation, floored at kFootThreshold, so a recess always reads as a drop from the finished surface and never opens a hole below 10. Folding the cut into the shaped sum would not work: that sum is clamped before the rise, so the rise would fill the recess back in. On foot cells the cut only applies while orthotics are active, matching how shaped layers are gated. Template cells always take it. fill_insole_relief gains a const Scan parameter and ends the insole through end_shell according to shell_length, so every caller needs updating. Tests should pin the recess depth and blend, the floor at 10, and the truncation order when the cut is fractional.